In the editor window, a quick click, one that is pressed and released with no hold, is often ignored. This happens on step cells, pattern, bank and lane buttons, Freeze Buffer, the two MidiLearn switches, learn-target knobs and Midi-Learn Note->Slice. The mouse wheel does nothing over knobs either. Users expect every control to respond to an ordinary click. They also expect each wheel notch over a knob to move it by one percent of its range. Both behaviours should be checked end to end through the real window under X11, not only in the headless tests.

At present a press only counts if the control's tracking loop finds a button down on its first poll. When a click is released before the window procedure runs, that poll says nothing is held and the press is dropped. The headless panel test even pins this: in HeldModifierKeepsTheLoopAndButtonsStillFire, a press released before the first poll leaves paramMidiLearn false. That expectation has to go. The window should instead use the buttons carried in the press message to answer the first poll, which is why the headless press now takes the buttons as an argument. The other fix would be to make every control read its own click state. That spreads the fix over each control, so I prefer to do it once at the point where presses come in.

For the window-level test I want one quick click on each kind of control, in an order where every click leaves a visible mark. Each click gets a pixel to watch and the colour that pixel should show afterwards. Before each click I assert that the pixel differs from that colour, so a test that passes without the click doing anything cannot slip through. The order matters. The panel's MidiLearn comes just before knob Reso, so the knob Reso click then picks the learn target. Midi-Learn Note->Slice turns note learn on at pixel (359, 86), and the sequencer's MidiLearn then has to switch it off again. That final click checks that the panel repaints a state change made elsewhere, back to the off colour (240, 240, 240).

For the wheel, X11 button 4 is a notch up and button 5 a notch down. I start the attack parameter at 0.305. Two notches up should give 0.325 and one down 0.315, so each notch is 0.01, which is one percent of the range. I use a tight tolerance of 1e-6 so that drift in the conversion to shown numbers gets caught. The second xdotool call sends no pointer move, so the pointer is still over the knob.

Elsewhere, the panel and the sequencer need wheel handlers. Each notch should move the shown number by exactly one, clamped to the ends of the range. The Win32 press path also needs checking for quick clicks, for swapped mouse buttons and for the wheel landing on the view under the pointer. After each input I wait a few idles so the repaint has landed before I capture the window.